Several end-to-end test suites each carry their own copy of the program's start-up: adopt an AppDelegate, launch, become active, cast the delegate back. Some suites also duplicate the stage and login helpers. The copies can drift apart, so every suite should start the program through one shared path.

In TourEndToEnd::start, the fixture reaches for tk::Application::shared(), adopts a fresh AppDelegate, calls launch({}) and becomeActive(), then static_casts the delegate back. The waybill, order-flow, line-search and home helpers repeat the same four steps, and the waybill and order helpers also keep separate Stage and login helpers. Those copies have already drifted: one Stage waits on root visibility while the other calls settle and has push. The start-up is the piece every suite needs, so it belongs in one place.

The tour test should call tarn::test::harness::launchProgram() from the shared application harness, which means including support/app/AppHarness.h and support/app/ProgramStart.h. The ASSERT_NE on the delegate and the tab-shell check that follow stay as they are. A hand-rolled helper inside the tour file would only add another copy. The tour test should still find its tab shell after launch, which is what its existing assertions already check.